The test fixtures for measurement definitions cannot easily state what run frequency list the acquisition chain should end up with. The chain now stores frequencies as typed MHz values rather than text. Tests and fuzz harnesses need a compact way to write the expected list from frequencies as a definition writes them.

The test header builds a .MED definition the way the definition window writes it. Until now it has needed nothing from acqdef. The run state now comes from the one definition reader: FrecuenciasMedida is filled as a vector of acqdef::FrecuenciaMHz, with element 0 left as an empty placeholder ahead of the definition's frequencies. Any test checking what RUN leaves behind has to compare against that shape. Hand-building it in each test would repeat the unused leading slot and the parsing, and the parsing could drift from the reader.

I'll add a small inline helper in this header that takes frequencies as C strings. It starts the vector with one default element, then parses each entry with acqdef::LeeFrecuencia and takes .value(). A malformed literal in a test then throws instead of being quietly accepted, which is what I want from fixture code. This needs acqdef/DefinicionAdquisicion.h and <initializer_list>. A test should pin down that the placeholder is present and that each parsed value equals what the chain publishes.